IsSafeFriendName hand-rolls a character loop that makes it hard to see at a glance which characters a friend name may contain. I want the accepted character set written out plainly in one place, with exactly the same accept/reject behaviour as today.

Today IsSafeFriendName returns false for an empty name. Otherwise it walks each byte as an unsigned char and accepts only ASCII letters, digits, '_' and '-'. The logic is correct, but the allowed set is spread across range comparisons and extra conditions. Anyone changing the rule has to rebuild it in their head. I'd rather list every allowed character literally in a single constant and let std::string::find_first_not_of report whether anything outside it appears. That's shorter, and the set reads as data rather than control flow. A regex or std::all_of with a lambda would also work, but both are heavier than needed here.

The edge cases have to behave the same. The empty check stays explicit, because find_first_not_of on an empty string returns npos and would otherwise accept it. Non-ASCII bytes and embedded NUL bytes aren't in the literal, so they are still rejected. Tests should cover empty input, each boundary character (a, z, A, Z, 0, 9, _, -), a space, a dot, a byte above 0x7F, and an embedded '\0'.